Processing large solar or lunar discs is slow. When the disc's radius runs to a thousand pixels or more, the orientation fit visits every pixel inside the limb. The bright-centroid pass reads one row in four of the summed image, and those reads are costly because the sums are rarely in the cache. Both steps should get substantially cheaper on big images without making the results worse: the fitted angle should still be pinned down by the terminator, and the centroid should still follow the disc to well under a pixel. Small discs should behave exactly as they do today.

At present `fit_orientation` walks every pixel in the bounding box of 0.98 times the limb radius. It keeps those inside that circle as samples and reserves space for the full box up front. For a disc 1000 px or more in radius that is millions of samples. The angle, though, is fixed mostly by the thousands of samples that the terminator crosses, not by the sheer count in the lit region. I want to thin the grid in proportion to size. A step of radius over 500, floored and clamped to at least 1, leaves anything under 1000 px untouched, takes every 2nd row and column from 1000 px, and every 3rd from 1500 px. The work drops to a quarter or less, and the terminator still crosses plenty of samples.

The reserve has to match the strided count, which is (y1 - y0) / step + 1 per axis, still clamped at zero for an empty box. The per-sample test on dx and dy against 0.98 squared stays as it is. Only the indices visited change. Whatever happens downstream with the sample count, such as weights or thresholds, probably scales with the number of samples, and that still needs a look to make sure a quarter as many samples doesn't change a minimum-count check.

In `bright_centroid` the grid is every 4th pixel of every 4th row. The column stride is cheap, but every row touched pulls in a fresh cache line, so I will separate the row stride and double it to 8, starting at row 4. Thinning columns instead would save little, since a touched row is already in cache. Tests should check that centroids of synthetic discs stay within a sub-pixel tolerance. They should also check that the orientation angle on a large synthetic disc matches the dense result, and that discs below 1000 px give identical output.